A UTF-8 note index that is not well-formed is decoded on read, which turns each broken sequence into U+FFFD. Writing the index back then loses the original bytes. Such a file should keep its bytes exactly as they stand. Title search should still match these titles as they are shown, so search results do not change.

The index reader is going to stop decoding ill-formed UTF-8. It will keep the raw bytes and only record whether they are well-formed, and callers get that answer from NoteIndex::isWellFormed. That breaks an assumption in this file. Matcher::matches walks a title's bytes directly, unless m_wholeUnits sends it to upperSimple(textOfUtf8(title)), and it reads up to bytesEnd, past the title's own end. Until now every title it saw was valid UTF-8 because the reader had already decoded bad ones. Now a title may hold stray or overlong bytes, so the byte walk could match where the shown text, with its U+FFFD, does not, or miss where it does.

I'll give matches a checked flag. When checked is false, the title is tested with isValidUtf8, and if that fails the title goes through the decoding path, so it is compared as it is displayed. collectHits reads notes.isWellFormed() once, outside the loop, so a fully well-formed index pays nothing extra. I prefer this to validating every title every time. A test should search a title holding broken bytes and get the same result as decoded text would give, including for a needle that contains U+FFFD.